When a channel list is imported and one of its cells holds something like "<b>AM</b><img src=x>", the app shows it as rich text instead of the characters the user typed. This happens in the reason line of the import preview, in the tooltip on the state column, and in warning message boxes that quote the file. The user then sees bold text, a broken image or missing characters, and cannot tell what is actually wrong in the file. Every quoted value from a pasted or imported file should appear exactly as typed.

Right now Dialogs::message builds a QMessageBox and calls exec() on it without setting a text format. Qt then uses AutoText and guesses whether the string is rich text. The CSV reader wraps file values with quoted(), which only adds quote marks around the raw string. A Mode cell such as "<b>AM</b>" can therefore pass through the whole chain and be rendered as HTML. The preview's "lblWhy" label and the state column's tooltip probably take the same text. Tooltips interpret markup whenever it looks like rich text, so setting a plain format on a widget cannot help there.

I'll fix each display point separately. The message box gets setTextFormat(Qt::PlainText), because every message can quote file content and none of them needs markup. The reason label also needs PlainText. The tooltip has to receive escaped text (&lt;b&gt; and so on), and that escaping probably belongs in the preview code, which still needs a look. In the CSV reader I'll route values and column names through a shared shownText helper, so each message treats the file's text the same way. Because I'm already changing those messages, I'll also wrap them in translated/filled.

The tests should pin down three things. First, after an import of a row whose Mode is "<b>AM</b><img src=x>", the lblWhy label is in PlainText format and its text contains that value quoted literally. Second, the tooltip holds the escaped form and contains no raw "<b>" or "<img". Third, a real cps::Dialogs::message call opens a box whose textFormat is PlainText and whose text is unchanged. That test can check this from a zero-delay timer and then close the box. Adding QLabel and QMessageBox includes is needed for these tests.